The PL/SQL run tests mostly check the ordinary path, so the edges, where an Oracle look-alike most often drifts, are unchecked. These include collection methods on an empty table or with NULL and fractional subscripts, subscripts beyond BINARY_INTEGER, cursor attributes before the first fetch or after close, and the range of RAISE_APPLICATION_ERROR. Others are SQLERRM of a number, how deep calls may nest, a function that ends without RETURN, FOR loop bounds, three-valued AND/OR/NOT, and a string that grows to exactly 32767 bytes. These should be pinned to Oracle's exact results and messages so that regressions show at once.

The suite already has fixtures by theme: cursors and collections, exceptions and handlers, subprograms and packages, SQL inside PL/SQL, the 32767-byte text limit, and expressions and control flow. Each one checks a few typical cases. On application errors, for example, the only check is that RAISE_APPLICATION_ERROR(-1, 'x') begins with ORA-21000. Nothing checks that -20000 and -20999 are accepted, or what text they produce. The text-limit fixture builds a 32767-byte string with RPAD and reads back its length. That never tests whether concatenating up to exactly the limit is allowed. So the interpreter can be wrong at the boundaries and every test still passes.

I'll extend the existing fixtures rather than start new ones. Each edge belongs with the behaviour it refines, and the run, error and output helpers already give me the full error stack and the DBMS_OUTPUT lines to compare. Where a case varies over a few inputs, such as bad subscripts, out-of-range error numbers or bad loop bounds, I'll loop and tag each expectation with its input. That way a failure names the case that broke.

The edges I want pinned are as follows. For collections: COUNT, FIRST and LAST of an empty table, and PRIOR and NEXT off both ends and across gaps. NULL arguments to NEXT, PRIOR and DELETE must act as no-ops or return NULL, EXISTS(NULL) must be FALSE, and fractional subscripts must round (2.6 finds 3, 3.4 deletes 3). Assigning at 2147483648, -2147483648 or NULL is ORA-06502, and reading x(null) is ORA-01403. For cursors: before a fetch, %FOUND and %NOTFOUND are NULL and %ROWCOUNT is 0. Before any SQL, SQL%ROWCOUNT and SQL%FOUND are NULL. %ROWCOUNT on an unopened cursor is ORA-01001. So is a fetch after close, and so is a fetch from an unassigned ref cursor.

For errors: SQLCODE outside a handler, and SQLERRM of 0, 100, 1, -1476 and 5, with Oracle's exact texts. The 5 case gives "-5: non-ORACLE exception " with its trailing space. A handler matched through PRAGMA EXCEPTION_INIT should catch -1476. A bare RAISE in a handler reports the RAISE's line (line 4), not the line where the error first arose. An unhandled user exception is ORA-06510. For subprograms: defaults used from SQL and in package members, depth(400) succeeding while 401 gives ORA-06500, and a function that falls off its end giving ORA-06503 with the SCOTT.FNR frame.

I'll also cover SELECT INTO setting SQL%FOUND and %ROWCOUNT, including when it finds no row. I'll add rollback to a savepoint and ROWNUM taken from an inline view. I'll add LIKE and IN with NULLs, the full truth tables for comparisons and for AND/OR/NOT over TRUE, FALSE and NULL, unary signs, and FOR bounds at ±2147483647 working while NULL or one step beyond is ORA-06502. I'll change the text-limit case to start at 32766 bytes and append one character, so reaching 32767 exactly is proven legal. The next assertion already checks that one more byte is too many.

The expectations are Oracle's, so wherever one of these fails, the interpreter needs a look rather than the test. Compact outputs keep the truth tables readable, such as "FTTFTF …" from a small b(boolean) helper. Alongside this, the SQL suites gain matching edge coverage: function argument counts (ORA-00909 and ORA-00937), NVL typing, and parser words that are one letter away from a keyword. This file stays about PL/SQL execution.